The centring helper used for printed lines is undocumented and sits in the middle of the cover-sheet field checks, so its rule is hard to find. It should sit with the other small shared helpers near the top and say exactly how the start column is worked out. Its behaviour must stay the same.

CentredColumn adds up half the length of every piece as a double, keeping the fractions. It subtracts that total from CentreColumnOfLine and rounds with std::nearbyint. Under the default rounding mode, a half goes to the even neighbour. The result is clamped so it is never below column 1. Only the half-to-even rounding is written down, in a comment inside the body. Someone reading the printing code could easily assume integer halving or ordinary round-half-up, and get a different column for odd lengths.

I am moving the definition up to just after the Disclaimer table and before Message and the check routines. That puts it among the file's small helpers, and anything later in the file can call it without a forward declaration. Over the body I am adding a comment that states the rule in plain terms: 40 less half of each piece's length on an 80-column line, fractions kept, round half to even, and column 1 as the floor. The body itself stays exactly as it is, so no caller needs to change. A test should pin a total length that lands on a half, to show the round-to-even outcome, and a line long enough to hit the column-1 floor. Any existing printing tests should produce the same output as before.